The colliding-blocks example still sets up its 3D view inside the 2D scene by hand. It saves the 2D projection and model-view, builds a perspective matrix, binds the blank texture, applies the camera, binds the lit shader and uploads the lighting, then undoes all of that before the label draws. Each block also pushes and pops the global matrix around its mesh. This is the same boilerplate the mesh example and the perspective scene are dropping for the library's shared 3D-pass support. The example should use that support too, so it teaches the intended way, and it should look the same as today.

Right now OnRender does the whole 3D setup itself. It reads the 2D projection and model-view into locals, sets a right-handed perspective with a field of view of 0.8, the screen aspect ratio and clip planes at 0.1 and 100, and binds the blank texture. It builds a cdhCamera at (0, 6, 9) looking at the origin and calls ApplyCamera, binds mLitShader, and calls ApplyLighting on a SceneLighting member. Then it renders the entities, binds mLineShader for the box lines, unbinds the shader, and puts both 2D matrices back before GameScene::OnRender draws the label. Block::Render adds to this by pushing the matrix stack, multiplying by GetTransform(), rendering the shared mesh and popping.

None of this is wrong. It is simply the save, set and restore sequence that the perspective pass in Cinderhall now owns. Example 5 and PerspectiveScene are moving to it, and leaving example 6 on the old style would keep a second, hand-maintained copy of the same state juggling. So I replace mLighting with a PerspectivePass member. In the constructor I give it the lit program, the 0.8 field of view and the same clip planes, and I set the sun direction and the brighter ambient colour on GetLighting() instead of a separate SceneLighting. In OnRender I build the same camera as a const, pass camera.ComputeView() to Begin, render the entities and the box lines, call End, and then let the base class draw the label. With no rectangle set, the pass should cover the whole screen, which matches what the example does today. The new GL test for a pass limited to a rectangle suggests that full-window is the default.

For the blocks, I stop touching the global matrix stack and hand the mesh its world transform directly with mMesh.Render(GetWorldTransform()). This fits the pass model better than pushing onto a stack the pass now manages. One thing to confirm is that GetWorldTransform matches what GetTransform gave before for these blocks. They are added straight to the entity manager with no parent, so I expect the two to agree, but I should check the entity code.

The piece I am least sure of is the box lines. The old code bound mLineShader explicitly before mBoxLines.Render. The new sequence leaves the pass's lit program bound, so I need to check that Visualization::Render binds the visualization shader itself. Otherwise the debug boxes would be drawn with the lit program. The new GL test renders a Visualization inside a pass whose program is the lines shader, which does not settle this. If the lines still depend on a separate bind, mLineShader has to stay set up as the visualization shader, and I should look at how it is registered.

With the 3D state handled by the pass, the example no longer needs the renderer implementation header, the screen header, the texture manager header or the Matrix4 using-declaration, so those go. mg_matrix.h probably stays for Vector3. I also need to keep the comment about member order intact: the mesh must outlive the entities that refer to it, and the pass is a plain member with no ordering constraint.

To test this, I would run the example for a few seconds and compare it with before. The blocks should be lit from the same sun with the same ambient colour, the box lines should keep their own colours, and the label should sit on top. The pass-level test already checks that End restores the viewport and leaves the scissor test off. For this example, the useful check is that after OnRender the 2D projection is the one it started with and no 3D program is still bound.